Every frame, the main frame clears the whole window to night blue and then paints the full-window landscape over it. That wastes a full-window fill, which hurts most on software renderers. The painting also goes through filtering even when it is drawn at its own size. Separately, the experience bar, menu bar, overlay and menu drop-down are still not drawn.

The wanted result is that the window clears only when the landscape cannot be painted, and that all the UI layers are drawn in their proper order.

Right now main_frame sets the draw colour to night blue, calls SDL_RenderClear, and then calls draw_backdrop, which copies an opaque texture over the entire window. The clear is needed only when that copy does not happen. That is the case when the output size is zero or negative, when there is no cache entry or texture, and presumably when SDL_RenderTexture fails. So I am making draw_backdrop return bool. It returns false on each of those early exits and passes through the result of SDL_RenderTexture. main_frame then clears to night blue only on false. The declaration in the header has to change to match. I considered keeping the clear and only making it cheaper, but the painting is documented as covering the whole window, so the clear is simply redundant.

While I am in draw_backdrop, I will set the texture scale mode to nearest when bg_w and bg_h equal the window size, and to linear otherwise. That way an exact-size copy is pixel for pixel, and the stretched painting shown during a resize stays smooth. In main_frame I will also replace the placeholder comment with calls to draw_xp_bar(dt), draw_menu_bar, draw_overlay and draw_menu_dropdown, in that order, after the confetti and before the toast. This needs the app/menus.h include. Those functions should be checked for their exact signatures. A test should pin down that a zero-size output still yields a night-blue frame, and that a normal frame draws no clear underneath the backdrop.